The Preview window shows wherever the window system puts it, and that is often on top of the main window's menu bar and tabs, so the user has to drag it aside. It should open beside the main window: to the right if there is room, otherwise to the left, otherwise below. It must never cover the menu and tabs. Once the user has moved it somewhere harmless, it should reopen there.

Right now TPreForm is a top-level tool window (Qt::Tool plus stays-on-top) parented to the main form, and it is simply shown, so placement is left to the window manager. I want the placement decision to live in a free function, PlaceBeside, that takes the main frame, a rectangle to keep clear, the preview's frame size and the screen's work area. Kept apart from the widget like that, it can be tested with plain rectangles and no real screen. It tries three positions in order: right of the main window, left of it, then below it. Each is clamped along the main window's edge into the work area as far as it can be. If none fits, the window goes to the work area's bottom-right corner and is pushed below keepClear when it would overlap it.

The member ShowBeside wraps this. A FPlaced flag makes a later show leave the window where it was, unless that spot now covers keepClear. There is one edge case. Before the window has a native frame, frameGeometry() equals size(), so I borrow the main window's frame margins to estimate it. When there is no screen, I fall back to the primary screen, then to a plain rectangle. Tests should pin each fallback branch and the keepClear push-down.